The live benchmark tool (kv_bench_live) and the live JACK tests each have their own private copy of the same helper. It splits a process's output into lines and drops the empty ones. The copies can drift apart, and each one brings its own sstream include. The splitting should live in one shared place, so that the benchmark and the tests read kvhost output the same way.

Right now the benchmark defines its own splitLines. It reads the text through an istringstream with getline and keeps only the non-empty lines. The benchmark uses it twice: once to parse the offline "kvhost run" output into expected frames per pin name, and once to scan the live process's stderr for the "callback worst … median … dropped" summary. The live test file has a copy that looks identical and uses it in several places: offline parsing, the monitor wait predicate, checking stdin setting errors, and listing ports. Two copies of the same function are the problem.

I'll call a single livetest::nonEmptyLines from both files. The livetest namespace already holds the shared helpers, such as waitFor and Timed, so it is the natural home. The shared helper has to keep the exact behaviour: split on newline, skip empty lines. Callers rely on that, because they index line[0] without checking for an empty line. The settings test also counts exactly 5 stderr lines, so blank lines must still be dropped. The helper probably goes into the shared livetest header. After that, both files can drop their sstream include, and the benchmark's map, string and vector includes stay. The existing live tests already cover the behaviour. The line count in ChangedOnStandardInput and the frame-for-frame comparison should still pass unchanged.